The main MDI window hard-codes the program version string "3.3.4" in a private helper, so the status bar's version panel can drift from whatever version the rest of the application reports. The version panel should show the one version the whole program uses, so releases only need the number changed in one place.

Right now MdiMainMenu keeps its own anonymous-namespace programVersion() that returns the literal "3.3.4". showSessionPanels() prepends "Version:" to it and puts the result in MainStatusBar::VersionPanel. Any other place that shows or checks the version probably keeps its own copy, and these copies can fall out of step when one is bumped and another is missed. The fix is to move the string to a shared startup-level ProgramVersion unit and have this window call ProgramVersion::text(). I'm not just leaving a local helper that forwards to it, because the point is to have one source.

The new header sits under core/startup, so the build file has to list the new source and header. Other places that repeat the literal still need checking and moving over. The panel text must stay exactly "Version:" followed by the version with no space, as it is today. A small test should check that ProgramVersion::text() returns the expected string and that the status bar's version panel shows "Version:" followed by that same value.